Each place that reads a leading number from text (list files, version files, profile values, server replies) has its own hand-written parser, and each follows slightly different rules. I want one shared way to do this, with each caller keeping exactly the results it gives today.

In this file, LeadingNumber reads decimal digits from the very start of the text and stops at the first non-digit. It skips no blanks and accepts no sign. Once the value goes past the int32 maximum it returns that maximum. The other copies behave differently. The version-file parser skips spaces and tabs and accepts a sign. The profile parser skips anything at or below a space and wraps on overflow. The login code uses strtol and returns 0 when the value is out of range. I am moving all of them onto platform::ParseLeadingInteger, with a named rule set for each caller. A single parser with one fixed set of rules would quietly change some of these results, so each caller keeps its own rules. kListNumberRules therefore has to express "digits only, no blanks, no sign, saturate at int32 max". After this, the limits include is no longer needed in this file. While I am here, I also add TextLines, which collects each line from ForEachLine as an owned string; a caller probably needs copies of the lines that outlive the input text.

Tests for LeadingNumber should pin down the following. "123abc" gives 123. Empty text gives 0. A leading blank or a leading sign gives 0. A very long run of digits gives exactly the int32 maximum.